In the interactive save, a task that has not started gets its percent complete written as missing even when it was held back to TIMENOW. Reopened, that task is scheduled as early as its predecessors allow, so the schedule shifts. The saved project should reopen with the schedule that was saved.

Today `write_progress` picks the pending percent-complete with one test on `embedded_mode`. The batch procedure writes 0, and the interactive save writes MISSING_VALUE for every unstarted row. Leaving it missing is right for ordinary tasks, because they read back free to be placed by their predecessors. It is wrong for rows carrying `ACT_NOT_BEFORE_TIMENOW`. The reader holds a task back to TIMENOW only when it sees 0 percent and no actual dates, so writing missing loses that hold and the task moves earlier on reopen.

I'm moving the choice into a helper that takes the activity, next to the other "written" helpers, rather than widening the inline ternary. The helper returns 0 for held rows in embedded mode, except when the duration is missing or zero, because 0 percent of nothing reads as finished. The batch path stays at 0. Tests should cover a held task, an unheld task, a held task with zero or missing duration, and batch mode. They should check that a held task reopens at TIMENOW.